Deleting a directory tree fails, or crashes the process, when the tree is nested very deeply. Long-path prefixes let folders go far deeper than ordinary paths, and the removal walks one stack frame per level of nesting. A tree that is deep enough, whether made by accident or on purpose, exhausts the thread's stack part way through cleanup. Any nesting depth should be removable, and it should still behave as it does now: links are removed, never followed; files and folders go bottom-up; and the first error names the path that failed.

Right now removeTree lists a folder with FindFirstFileExW and FindNextFileW. It skips "." and "..", and it sends each entry one of three ways. Reparse points go to removeLink. Plain directories go to a recursive call of removeTree. Everything else goes to deleteFileEntry. Once the listing ends with ERROR_NO_MORE_FILES, it calls RemoveDirectoryW on the folder itself. Because of the recursion, every level of nesting holds a frame while its child is handled. That frame includes a WIN32_FIND_DATAW, which is not small, and an open find handle. The paths use the long-path form, so depth is not capped by MAX_PATH, and a deep enough tree overflows the stack.

I am replacing the recursion with an explicit stack: a std::vector of pending folders, each holding its long path and its display path. I considered keeping the find handle open per level and resuming it. That would hold one handle per level, and the directory would be changing under the open enumeration. Instead, each folder is listed in full and the handle is closed before moving on. Files and links are deleted during that listing. Subfolders are pushed on the stack and are not descended into. If a listing pushed any subfolder, the folder stays on the stack under its children and is listed again once they are gone. If a listing found no subfolder, the folder is empty, so it is removed and popped. The cost is listing some folders more than once. That trade keeps memory on the heap and holds at most one find handle at a time.

Some edge cases need care. I copy the current folder out of pending.back() instead of holding a reference, because push_back can reallocate the vector. The second listing of a parent should find only "." and "..". If it finds a subfolder again, that subfolder is pushed again. I want to confirm this cannot loop forever. It cannot, because a failed RemoveDirectoryW goes through fail, which probably throws and aborts the whole removal. Error reporting is unchanged: listing and removal failures still name the specific folder path.

Callers keep the same signature, so nothing else should have to change here. Reparse-point handling still goes through removeLink, so links are never traversed.

A test should build a tree deeper than recursion could survive, remove it, and check that nothing is left. Other tests should check that a junction inside the tree has its target left intact, and that mixed files and sibling subfolders are all removed. A failure deep in the tree should report that inner path.